Each time the learner opens the Progress window, a new one is built and then thrown away on close. On every opening this leaves behind style pixmaps cached for the window's palette. Simply looking at an empty history also creates History.sqlite and loads the SQLite driver. The window should be built once and reused. On each opening it should look fresh: first tab, default sort order, current settings. Viewing an empty history should create no file.

Today openProgress builds a ProgressWindow with WA_DeleteOnClose, so Escape destroys it and the next click builds a new one. The comment I plan to leave there explains the cost: every build leaves behind style pixmaps cached for its palette. My fix is to keep progress_ and hide the window instead of deleting it. If the window is visible, a click still just refreshes it. If it is hidden, the click calls a reopen that re-reads the recording setting and the layout, then sets the class server anew. The setup that makes it look new (first tab, key table ascending on column 0, game table descending on column 1, then apply, resize and centre) moves into one routine that both the constructor and reopen call. Keeping the window must not hold its native window and backing store forever, so on hide it destroys them, queued after the hiding finishes.

Separately, opening the window already creates History.sqlite. I'll let the store say it was never written, so queries can answer empty without loading the driver. The test should now check that the file is absent after opening, that Escape hides the window, and that a second click returns the same window, visible again, with ProgressTabs back at index 0 even if it was left on tab 2.